When a man page exists both untranslated and in the reader's language, the catalogue can show the translated copy, and a setting turns that on or off. The full-text search index does not reliably follow it. It should hold exactly the copy of each page the catalogue shows. When the setting changes, it should reindex so that a search finds words from the copy now on display and no longer from the other one. Without this, search results point at text the reader cannot see.

The full-text indexer already watches the AppModel. It indexes after the catalogue loads and again on a rescan, and it drops rows for pages that disappear. The watchedModel_indexesAfterLoadAndRescan test covers that. AppModel now takes reader languages through its Discovery, and it has a showsTranslatedPages setting that the settings pane toggles through setShowsTranslatedPages. The index needs to work from the same path the catalogue resolves for each page, and it needs to run again when that toggle flips. Otherwise a German reader who turns translations off still gets hits from the German text. I'd rather drive this from the model's view of which copy is shown than have the indexer look at the language directories itself. That keeps a single source of truth, and the per-page toolbar switch does not touch the index, because it only changes what is displayed.

For the test, I add a de/man1/alpha.1 copy next to the usual pages, and its body contains "Zebrastreifen". I build an AppModel with a settings file under the tree and the language list { "de" }. After the first run, "Zebrastreifen" finds 1/alpha and "zebra" finds nothing, which shows only the translated copy went in. Then I call setShowsTranslatedPages(false) and wait for a second finished signal. Its Summary should report exactly one updated page. After that, "zebra" finds 1/alpha and "Zebrastreifen" finds nothing.

The edge case I want pinned is that switching copies updates the same id in place and does not add a row. So the row count must stay at 3, with no duplicate 1/alpha entry. I still need to check how the indexer keys its rows and decides a page has changed. If it decides by modification time alone, swapping to another file with the same id might be missed, so the comparison probably has to include the path.